The test folder helper can only say how many entries a folder holds. Tests that check which files a command left behind, such as scanned pictures or atomic-write temporaries, need the entry names themselves. The names should come back in a stable, comparable order.

Today TestFolder offers Count(), which runs std::distance over a directory_iterator on path_. That proves the number of entries but not which ones. A test that expects, say, exactly one picture under a free name cannot tell that file from a stray temporary. Directory iteration order is unspecified, so returning the names as the iterator yields them would make equality checks flaky across platforms.

I'll add a sibling to Count() that walks the same iterator, collects each entry's filename() as a string, and sorts the result with std::sort. A test can then compare it against a literal vector. It stays non-recursive, matching Count(). It needs <algorithm> and <vector>. Tests should pin down that an empty folder gives an empty vector, and that names come back sorted whatever order they were created in.